The bitmap font code always writes its complaints (a font image with no marker row, a bitmap store too full to hold every glyph, a code page entry with no place in the table) into the process-wide default HTML log. It ignores the log the interface was set up with. Those errors should land in the log the caller provides, and fall back to the default log only when none is given. Separately, the cfg form of the font configuration should be scrambled with the same key as the XML form (fonts.xml), so both forms are prepared the same way.

Today `GBmpFont::CreateFromImage` reports both of its failures through `GDefaultHtmlLog::Instance().Error`: the missing marker row and the store running out of free slots partway through cutting. `GCodePage::Build` does the same for entries whose glyph index is negative or at or past `kMaxCount`, and for entries at or past the symbol count. `GBmpFontManager`'s constructor takes only the store, so it has nothing to pass down. `GInterface` owns an `m_log`, but none of these messages can reach it. A test can't check that an error was reported without reading global state, and a game's own log misses the font problems.

I'll thread an optional `GHtmlLog*` through the chain. It defaults to nullptr, and each error site goes through `LogOrDefault(log)`, so existing callers keep the default log. I prefer this to swapping the default instance: swapping would redirect unrelated output too, and tests would have to share global state. `GBmpFontManager::Create` takes the log and the private constructor stores it in a new `m_log`, where null means the default log. `LoadFromXml` and `LoadFromCfg` pass `m_log` into `GCodePage::ReadXml`/`ReadCfg`, which hand it on through `BuildRead` to `Build`. `BuildFonts` should likewise give `m_log` to `CreateFromImage`, and that still needs a look. `GInterface::Init` passes `m_log` to both the manager and `GBitmapStore::Create`. The store's own signature change is a separate piece to confirm.

The cfg configuration is currently descrambled with the dedicated cfg font key. I'll switch it to the data key used for fonts.xml and update the header comment. The loader in `LoadCfgConfig` has to change in step, and any shipped cfg files would need rescrambling, which is worth checking.

The tests should pin these down. The full-store case, three slots with the strip taking one, already expects two glyphs and the third character falling back to 'A'. Handed a `GHtmlLog` on a file in the test folder, it should also see exactly one error in that log. A new manager test writes a one-font XML whose code page has Indexes '0,-1'. The -1 entry is skipped with one error, which must appear in the handed log, and `LoadConfig` must still return 1. This checks that `m_log` reaches the code page path and not just image cutting. The existing cfg-form test has to scramble its text with `ScramblerKeys::kData` so it matches the new loader.